When the history window's Open step fails in the test, the three checks after it (configuration master, caption, dialog result) each report on their own. That spreads one outcome over three failures. These checks should become a single assertion that shows all three values together, so a failure reads at once.

After clicking "HistoryOpen", the test checks the loaded config and the current file name. Then it makes three separate EXPECT_EQ calls: the master from configurationMaster on the provenance should be 2, caption() should be "Configuration from File", and history.result() should be QDialog::Accepted. These three describe one state, the state the dialog leaves behind once it has opened an entry. I want them compared as one std::tuple against std::tuple(2, "Configuration from File", QDialog::Accepted). That way a mismatch prints the whole state, the way the other suites are being tightened with std::tuple and std::pair.

The caption element is probably a QString, and the expected side is a string literal. Tuple equality compares element by element, so the QString-to-char-pointer comparison should still hold, and it does in the sibling tests too. QDialog::Accepted stays an enum, and result() returns int, which compares fine. The config and file-name checks stay separate because they are about the data rather than the dialog. Behaviour is unchanged. The test still pins down the same three values.